Grace-note slurs are created by three separate pieces of code: when a note is merged in, when a grace note is added to a note, and when an edit prepares a grace slur. Each builds the slur a little differently. The merge path walks the note's live child list while it moves grace notes into the new slur, which is probably unreliable. The add path also attaches the grace note before the note. I want every path to build the slur the same way, from the note and its grace notes, with identical locking and redraw behaviour, so grace slurs come out consistent however they arise.

In `MergeNote`, a merged note whose first grace note asks for a slur (`GetSlur() == 1`) and has no `ET_SLUR` ancestor goes through the file-local `SlurGraceNotes`. That function finds the staff, makes an `ECSlur` at the grace note's time in the note's voice, and takes the performance lock if there is one. It adds the note to the slur and the slur to the staff. Then it walks `note->GetChildren()` and adds each `ET_GRACENOTE` to the slur in the same loop. `PrepareGraceSlur` does the same work in the grace note's voice, but it first collects the grace notes into a held `MCEventList` and adds them afterwards. That difference is the warning sign. If `AddChild` on the slur changes the note's child list, which I think is likely, the merge loop is walking a list that shifts under it. `AddGraceNote` has a third copy. It adds the grace note first, then the note, then puts the slur on the staff, under `LockTree`.

Rather than patch `SlurGraceNotes` to collect first, I'll make one helper on `CAutoNote`: `MakeGraceSlur(note, staff, time, joining)`. It gathers the grace notes before anything moves. That is just `joining` when a caller passes one, as `AddGraceNote` does for a grace note about to join, and otherwise every grace note under the note. It builds the slur, locks through `LockTree(GetBaseEvent())`, adds the note, puts the slur on the staff, then adds the held grace notes. It also puts the slur on `m_dirtyRect`, so callers stop doing that themselves. Being a member gives it `GetBaseEvent` and `m_dirtyRect` directly, so there's no need to thread the performance through as `SlurGraceNotes` did. The header needs the declaration and a forward declaration of `ECSlur`.

`MergeNote` keeps its own checks inline. It uses `NotationDisplayOf(grace)` where it used `grace->GetData(DK_NOTATION, 1)`, which I expect only reads the display and does not create one. That still needs a look. `SlurGraceNotes` then goes away.

Tests should cover a merged note with two or more grace notes and confirm every grace note ends up in the slur. They should cover an `AddGraceNote` slur holding exactly the note and the new grace note. A grace note that already has a slur ancestor should get no second slur, and each new slur should land on the update list once.